Text conversion between UTF-8 and UTF-16 exists twice: the ODBC layer has its own converters in both directions, and the version-resource reader has its own UTF-16 to UTF-8 decoding. The two copies must be kept in step by hand, and a fix made to one can easily miss the other. I want a single shared conversion in the platform codepage module that both places use. Behaviour should stay as it is today: malformed UTF-8 is refused rather than sent to the driver altered, and a lone surrogate reads back as U+FFFD.

Today the ODBC file carries a hand-written utf8_to_utf16 that decodes each lead byte. It accepts lead bytes below 0xF8 only, checks that each continuation byte matches 10xxxxxx, and rejects truncated sequences, overlong forms (using the `least` table), code points above 0x10FFFF and encoded surrogates. It returns std::nullopt on any failure and emits surrogate pairs for code points from 0x10000 up. Its counterpart utf16_to_utf8 pairs a high surrogate with a following low one, turns any unpaired surrogate into U+FFFD, and writes one to four bytes. The version-info reader has the same decoding again as its own utf16_to_utf8 plus an append_utf8 helper. The two copies are nearly identical, which is the reason to merge them.

The codepage module already handles the related jobs, such as is_valid_utf8 and the cp1252 conversions, so that is where I will put utf8_to_utf16 and utf16_to_utf8 in terms of char16_t. The new function can decode with the module's next_code_point rather than repeat the lead-byte logic. I still need to check that next_code_point refuses exactly what the ODBC decoder refuses: overlongs, surrogate code points, values over 0x10FFFF, stray continuation bytes and truncated tails. If it is looser anywhere, the promise not to send altered text to the driver breaks without any sign. The decoding should reuse the module's append_utf8, so the version-info copy of it can go.

I will keep the ODBC layer's WideText wrappers rather than change every caller to std::u16string, because SQLWCHAR is what gets handed to the driver. The wrappers only copy between std::vector<SQLWCHAR> and std::u16string. That costs one extra copy per string, which is fine for query text and diagnostics. The copy depends on SQLWCHAR being 16 bits wide, and I will say so in the comment above the wrapper. If a driver manager ever defines it as 32-bit, the range copy back into std::u16string would narrow every unit, and the surrogate handling would be wrong too. The comment is the only guard against that. In the version-info file, the existing call sites should resolve to the platform function once codepage.h is included. I still have to check that nothing else in that file depends on the removed local helper.

There are edge cases to keep. Empty input must give an empty result, not nullopt. A high surrogate at the very end of the units, a low surrogate on its own, and a high surrogate followed by something other than a low surrogate must each produce U+FFFD. In the last case the following unit must still be decoded normally. The old decoder reserved text.size() + 1 units, while the new one reserves text.size(). Only capacity differs, so the output is the same.

Tests for the codepage module should cover both directions. They should check round trips of ASCII, two- and three-byte characters, and a supplementary-plane character that becomes a surrogate pair. UTF-16 to UTF-8 tests should cover lone high and low surrogates and a high surrogate at the end of the input. UTF-8 to UTF-16 should return nullopt for an overlong encoding, a truncated sequence, an encoded surrogate (ED A0 80), a lead byte of 0xF8 or above, and a code point above 0x10FFFF. Existing ODBC and version-resource tests should keep passing without any change.